Several source files have lines that run past the project's column limit, so the formatter check flags them and they are hard to read side by side. This file's `monthPeak` and its error-message builder are among them. Rewrap every offending line to the formatter's style without changing behaviour.

In this file, the signature of `monthPeak` and the stream expression that builds the non-finite discharge message both run past the column limit the other code keeps to. The cause is formatting only. `monthPeak` still checks the month, reads the DailyMax raster and reports the first non-finite value with its day, grid row (counted from the north as `p.nRow - 1 - k / p.nCol`) and column. I will let the project's formatter break the lines, probably clang-format, rather than wrap them by hand, so the breaks match what the check expects.

The string pieces stay whole and in the same order, so the message text users see does not change. The same rewrap has to reach the header declaration of `monthPeak`, the GeoTIFF writer, the fuzz harnesses, the benchmark and the grid-cell snapping code. Existing tests should pass unchanged, and the error message should stay byte-for-byte identical. Running the format check over the tree should then report nothing.